The command line has no idea of the team's shared server. There is no way to name the server for a run. When the server cannot be reached, refuses the connection or is read-only, the run ends with the generic "not answering" code. Scripts need a distinct exit code for that case. They also need "some failed" to cover documents that are still waiting to be sent.

Today exitOf sends every result code it does not list explicitly to NotAnswering. That default covers busy, timeout, silent, lost port and a cut-off record. So if I add a Result::Code::Offline for the team server and leave exitOf alone, a server failure would look like a dead instrument, and a script could not tell the two apart. The codes run from Usage up to Partly = 5. I take the next free value, Offline = 6, and map it explicitly in exitOf rather than folding it into NotAnswering or Partly. Partly keeps its number, and its comment now also covers documents still to send.

Context needs the server's address, set by --server or by the window, and empty when there is none. The team-scope queries in the documents commands read it. The argument parsing that fills it still needs a look. A test should pin down that Result::Code::Offline gives exit code 6, that the existing mappings keep their numbers, and that an empty server leaves the local-only behaviour unchanged.